The real-file merge tests cut an instrument file into two portions. They do not check marker start times at all, or they shift them in a way that doesn't match how the instrument writes them. As a result, the merged output is never compared line for line with the original. Tests should put each second-portion marker's start time on that run's own clock and then require the merge to reproduce the original exactly.

Today one test file has its own `MarkerOnClock`. It works out a shift per marker from the next data line and writes the new value with `to_chars`, so the formatting does not match what the instrument writes. The test then strips everything from the third comma onward with `WithoutStartTime` before comparing, so start times are never checked. The other test renumbers markers and leaves their start times unchanged. I want a shared helper in the test-support header that moves the fourth field by a delta and writes it with `%.15g`. It must keep the blanks around the field and return the line unchanged if there are fewer than three commas or no field.

The field ends at a comma or a space. That way a marker with another field after it, as in the Mg1EDTAp1a sample, keeps its tail. Each test computes one clock offset for the whole second run: the first data line after the cut minus the retimed stamp. The tests then move every marker by the negative of that offset. With this in place, both tests can require exact equality, start times included. The merge must then put start times back on the first run's clock, which probably needs a look in the merge code itself. `<cstdio>` is needed for `snprintf`.